The plot trace tool carries its own copy of what the calculate button does: load the form, read H/L then the Mach number, set Beta then H, draw streamlines then pressure, and catch a run-time error. The fuzz harness repeats that same order. Both should replay the click one way, so they cannot drift apart.

Right now main builds two RecordingSurface objects and a FlowHalf and calls Form_Load. Inside a try block it takes HbL from argv[2] with Val, then Moo from argv[1]. It calls setBeta, setH, akim_ciz and basinc_ciz, and stores any flow::RunTimeError in an optional. It then prints both surfaces and, if there was an error, an "error N kind" line. The fuzz harness encodes the same sequence and the same comment about the button's order. Two hand-written copies of a click is where a reordering bug slips in. FlowHalf's fields are also becoming private accessors, which is another reason to stop poking at the form from outside. I will move the click into a shared HandlerReplay that records the akim and basinc surfaces and the error. The tool then just calls click.button(argv[1], argv[2]), Mach text first, and prints what it kept.

The printed trace has to stay exactly as it is. Streamlines are printed before pressure, then the error line, with the same code() and kind(). That must hold when the error comes before any drawing, for example from Val on the H/L text, and when it comes partway through. In those cases the surfaces hold only what was drawn before the failure, and they are still printed. The includes shrink to handler_replay.h and cstdio, and optional is no longer needed here. A test should compare traces for normal input and for each error ending against what the tool printed before.